Opening a start file (RST or sheet) silently drops the curve currently shown, even when that curve is an unsaved interpretation offered back from a recovery copy. Also, a failed RST open leaves the sounding's stored-point state cleared. The user should be asked about unsaved work first, and a failed open should leave the current sounding's state as it was.

Today openStartFile starts by setting sounding_.reprocessOnly to false for every kind of file. It then branches on the kind, and for an RST file it resets rstRecordIndex, calls openRstFile and hands the result to finishRstLoad. Nothing gives the user a chance to keep an unsaved interpretation before the new file replaces it. If openRstFile fails, the flag has already been cleared, so the sounding that stays on screen has lost its stored-point marking. I want to call settleUnsavedInterpretation with LeavingFor::AnotherCurve first and return early if the user cancels, before any state changes.

The reset of reprocessOnly should happen only on the RST path, which is where it matters, and I remember the old value so I can put it back when the result is not kSuccess. The sheet branch no longer touches the flag. That is a change, and loadChosenCurveFile probably needs a look to see whether it resets the flag itself. rstRecordIndex is still set to 0 even when the open fails. Tests should cover three things: cancelling at the prompt leaves everything untouched, a failed RST open keeps reprocessOnly as it was, and a successful RST open clears it.